Every end-to-end plug-in test repeats the same setup by hand. Each one creates isolated user folders and checks that they are valid, registers cleanup of the channel files keyed to the current process id, makes a log folder, and points ORVANTA_RENDER_LOG at a render_window.log inside it. The copies can drift apart, and each new test has to get the steps right again. The e2e tests should share one setup that each test takes in a single step.

Right now the PluginProcess test and the RequestRoad test each open with the same block. It builds an orvanta::test::IsolatedUserFolders, asserts isValid, takes xel::platform::currentProcessId() and builds xel::test::ChannelCleanup from it. It then makes a "log" folder and sets ORVANTA_RENDER_LOG through a ScopedVariable. I want to move that into a PluginSession type in tests/e2e/plugin_session.h that owns the folders, the channel cleanup and the log variable. It exposes folders and logPath as members and an isValid() check. The object holds everything for the test's lifetime, so cleanup order and scope stay tied to the test body as before. I am not using a gtest fixture because these tests are plain TEST cases and a value type changes the least. The member order inside PluginSession matters. The folders must exist before the log path is built, and the environment variable should be restored before the folders go away.

In the PluginProcess test I still need the pid for the expected arguments, so I keep currentProcessId() locally. The session-folder path now reads session.folders.temporary(). RequestRoad also sets ORVANTA_RENDER_REQUESTS itself, and that stays per-test. Other e2e tests probably repeat the same block, and they need a look so they move over too. The existing assertions still hold what matters here. The render window must start with the expected arguments, including the session folder under the isolated temporary path. The log must still see "plug-in ready".